When a message box, file or folder chooser, font dialog or other modal dialog opens in the middle of a long operation that has switched the pointer to the hourglass, the dialog still shows the hourglass. That makes it look as if the program is busy when it is actually waiting for the user. Dialogs should show the ordinary arrow while they are open. Once a dialog closes, the hourglass should return for the rest of the operation. When no override cursor was set, a dialog should not set one.

Today every entry point on QtDialogs (Message, ChooseFolder, OpenFile, ChooseFont, ShowModal) just builds or calls the Qt dialog and runs its modal loop. Long operations set QGuiApplication's override cursor to the wait cursor, and Qt applies that override to every window. So a box that opens partway through still shows the hourglass. Nothing in these methods touches the cursor.

I'll add a small RAII guard to the dialogs file and construct it at the top of each of the five methods. When an override cursor is already active, the guard pushes Qt::ArrowCursor onto the override stack and pops it in its destructor. Because Qt keeps override cursors as a stack, restoring brings back whatever was there before, probably the wait cursor, and the enclosing operation's own restore still balances. I prefer this to clearing the override before the dialog and setting it again afterwards, because that would require the dialog code to know which shape to put back. It could also unbalance the caller's set/restore pairs. When no override is active the guard does nothing, so normal dialogs don't invent a global cursor. The guard is non-copyable so a copy can't restore twice. Scoping it with a const local covers early returns, such as a cancelled folder choice. ShowModal needs a body instead of the one-liner so the guard can live around exec(). Every file that now uses QCursor needs that include.

The test should pin down three things. First, with no override set, the box sees no override cursor. Second, with Qt::WaitCursor set before ErrorBox, the open box sees Qt::ArrowCursor, and after it closes the top override is Qt::WaitCursor again. Third, after the test's own restore, no override remains, which shows the stack stayed balanced. ReadNextBox can record QGuiApplication::overrideCursor()'s shape into an optional field while the box is open.